Several table-driven tests in the writer test fixture repeat the same three-step reset at the top of every row: wipe the temporary folder, recreate it, and rerun the fixture's setup. The same sequence is copied into at least five tests. This makes the tests noisier to read, and it leaves room for one copy to drift from the others. Each row should start from the same clean state, an empty folder plus the fixture's default list and forms. That reset should be expressed once, in the fixture, so every row-based test gets it the same way.

Right now each table test loops over its rows and, before configuring the row, calls fs::remove_all on w.tmp, then fs::create_directory on w.tmp, then SetUp(). I find it in EveryLimitPassesItsMaximumAndRefusesOneMore, DvbtRules, WritesThatFailAreNamedWithTheirReason, BuildRefusals and TheWindowShowsWhatTheJobHandedOverAtItsBoxAndItsEnd. The order of the three calls matters. The folder has to exist again before SetUp runs, since SetUp probably seeds the fixture's list and forms, and the folder may hold files the previous row's job wrote. Every copy I find uses the same order, so nothing has drifted yet. The risk is only that it could.

I'll add a small protected member on the fixture, next to the other helpers such as answerBox and setStatus. It does the three steps in that same order, and I'll give it a one-line comment saying what a row starts on. A free function or a macro would also cut the repetition. But it would need access to w and to the fixture's SetUp, and a member is the natural home for that. I'm deliberately not folding the folder wipe into SetUp itself. SetUp is also what gtest calls once per test, and the folder handling there may differ. Changing it would widen the change beyond the per-row reset.

Behaviour must stay identical. Each call site swaps the three lines for the one call, in the same position in the loop. That means after SCOPED_TRACE and, in BuildRefusals, after the writer-kind skip and before `fake = fileForm()`. Per-row overrides still come after the reset and are not clobbered, including fake.limits, fake.dtt, cfgParam.list, row.setup(w) and answerFolderDialog. One thing to watch is that SetUp is a virtual override on the fixture. Calling it from a member behaves the same as calling it from the test body, because both run on the same fixture object.

No new test is needed, because this is a refactor of test code. The check is that all five table tests still pass with the same rows and traces. I should also search the file for any other copy of the three-line reset I might have missed, and convert it too so there is a single way to start a row.